The little- and big-endian 32-bit readers in this test helper file build their results from a mix of int-promoted shifts and one unsigned cast. That is fragile and hard to check. They should assemble the value entirely in unsigned 32-bit arithmetic and return exactly the same results.

Right now Le32 and Be32 OR together shifted bytes from b. Only the byte that lands in the top eight bits is cast to std::uint32_t. The others are shifted as promoted ints and then mixed with the unsigned term. If Bytes holds unsigned 8-bit values this probably gives the right answer. But it depends on integer promotion, it mixes signed and unsigned operands, and the one cast is easy to drop or misplace when someone edits it. It is also hard to see at a glance that the two functions mirror each other.

I want both to accumulate into a std::uint32_t v, shifting left by 8 and ORing in the next byte. Le32 walks the indices from 3 down to 0, and Be32 walks them from 0 up to 3. That way every shift happens on an unsigned 32-bit value, and the two differ only in loop direction. I keep the signatures, so callers don't change. I should check what element type Bytes really uses, because a signed char element would still sign-extend here. A test should pin down a value with the high bit set in every byte, for example 0x80 or 0xFF bytes, for both byte orders, and it should also read at a nonzero offset.